Some test sources still put a loop or `if` body on the same line as its header, and the same goes for other short constructs. Formatting the project with its formatter leaves them different from the rest of the code. Reformat them so the style is consistent and reviews stay free of whitespace-only noise.

In this load-file test, two single-statement loops keep their body on the header line. One is in the `texts()` helper, which collects `box.text` from `host.boxes`. The other is the `for (int row : {0, 1, 3})` loop that expects each row to be disabled. The sibling test files use the same one-line form and the same `texts()` helper, as do some tool sources. So this is a project-wide style pass, probably driven by a formatter configuration that no longer allows short loops, ifs or functions on a single line.

I only move each body to its own indented line. I add no braces, because that would go beyond what the formatter emits and would make the later automated runs disagree. Behaviour must not change. The `<< row` message stays attached to the expectation, and `texts()` keeps its order. No new test is needed. The existing load-file tests should still pass unchanged, and a formatter check over the tree should report nothing.